`ButceVerisi::altGrupVar` is part of the public budget-data interface, but it only serves the module's own bookkeeping. Callers outside should not depend on it. The interface should shrink to what other code really needs, with grouping behaviour unchanged.

Today `ButceVerisi::altGrupVar` is declared in the header next to `anaGrupVar` and defined in the .cpp. It runs `altGrupVarSorgusu` against `defter.altGrupTablosu` with the main group and name, and returns whether a row comes back. The header comment on `grupEkle` says an existing sub-group is left alone and the change is empty. That existence check is what this helper is for, so it is an internal step and not something callers need.

I'll drop the declaration from the header and move the body, unchanged, into the anonymous namespace in the .cpp. It has to sit before its first use in the file, so I'm placing it after `disaAktarimSirasinaKoy`. `anaGrupVar` stays public, because its use elsewhere still needs checking. I have to search the project for other callers of `ButceVerisi::altGrupVar`, including tests. Any test that calls it directly should instead go through `grupEkle`: adding a sub-group that already exists must return an empty change and write nothing, and adding a new one must still work.